The line reader's two ways of reading, the fixed-buffer one and the one that fills a string, each carry their own copy of the block-scanning logic: refill when the block is used up, look for the next line feed, advance the position. The file-size scanner has a third copy with its own read buffer and manual close handling. Three copies of the same byte-walking code are a maintenance risk, since a fix to one is easily missed in the others. The scanner should reuse the reader's buffering, and all three should behave exactly as they do today.

Right now `CFileLines::Next` and `CFileLines::NextLine` each loop the same way. If `m_nPos` has reached `m_nLength`, they call `Fill()`. Then they `memchr` for '\n' in what is left of the block and copy up to and including it, or up to the end of the block. `Next` also caps the copy at the room left in the caller's buffer. `NextLine` appends without the line feed and steps over it separately. The size scanner allocates its own block, freads into it, and `fclose`s the file on both the normal path and the exception path.

I want one primitive that hands out the next run of bytes without copying. The run holds at most `nMax` bytes and stops after the first line feed. It comes back as a `string_view` into the block and stays valid until the next read. `Next` passes `nWanted - nCopied` as the limit. `NextLine` and the scanner pass `SIZE_MAX`. A piece that ends in '\n' marks the end of a line. That single rule replaces the separate `lf` flags, so each caller keeps only its own handling: memcpy, append minus the line feed, or counting chars and blanks. I prefer this to giving the scanner an `Fill`-style accessor to the raw block, because that would expose block internals and keep the memchr loop duplicated. Switching the scanner to an `OwnedFile` guard also removes the manual `fclose` calls.

Edge cases. The primitive needs at least one byte of room, so `piece.back()` is always valid. `Next` only calls it while `nCopied < nWanted`, so the limit stays at 1 or more. When `nSize` is 1, `nWanted` is 0, the loop never runs, and the existing `!bAny && nWanted > 0` check still returns true with an empty string, as before. `NextLine` still strips a trailing '\r' after the loop. The scanner still counts a final line without a line feed through the `nChars > 0` closeLine. The header needs the new declaration and `<string_view>`, and this file needs `<cstdint>` for `SIZE_MAX`.

Tests should pin down several cases. Lines that cross block boundaries. A line longer than the buffer given to `Next`, which should split exactly where it does today. A final line with no line feed. CRLF endings in `NextLine`. An empty file. Line, char and blank counts from the scanner that match what it reports today on the same inputs.